The fuzz harness for the panel no longer fits the socket interface. Writes now take a whole message and report whether it was taken, refused or not connected. There are no more error codes or byte counts, and the TCP comm header has moved. The harness still keeps its own hand-written fake socket and its own copy of the panel's parts, so it has drifted from the unit-test kit it mirrors. I want the harness to build again and to use the same panel setup as the tests. It must still stop on any malformed write and on unread input.

Right now `FuzzPanel` builds its own `AppState`, clock, `ErrorLog`, timers, `StatusRows`, `PanelEvents` and `Panel`. It drives them through `CheckingSocket`, a `SwitcherSocket` that overrides `Read(char*, int64_t)` and `Write(const char*, int64_t)`, plus `LastError`, `BytesWritten` and the other accessors. `Write` requires the socket to be connected and the bytes to be `Sendable`. Since `Write` now takes a `string_view` and returns a `WriteResult`, and the error-code plumbing is gone, that class no longer matches the interface. I could patch its signatures. But then I would be keeping a second fake in step with the kit's socket, which already queues input, records writes and scripts refusals.

So `FuzzPanel` becomes a `kit::KitPanel` that adds only an error counter. The check on each write moves into the kit socket's `onWrite` hook, which requires non-empty, `Sendable` bytes. The harness runs many inputs, so I turn off what the kit keeps for assertions: `keepWrites` and `events.keep` go false, which stops memory growing across runs. I seed `st` and `tmrpoll` from `TheDefaults()` in the body. `Fresh()` clears the socket through `connected`, `Lend({})` and `writeCount` instead of the old `Reset()`. `Receive` feeds bytes with `Queue` and checks that `Waiting()` is zero after `scktSwitcher_Read`. The include switches to `engine/TCPComm.h`.

Some things still need a look. I drop `SetWriteToFile(false)` and `SetCountRepeats(false)`, so I have to confirm that the kit's log writes no file. I also need to know how it treats repeats, because a repeated line could hide the next input's error from the counter. The old harness trapped on writes to a closed connection, and `onWrite` does not check `connected`. I need to see whether the kit socket refuses those writes before the hook runs. The fuzz target should still trap on a malformed frame. A leftover-bytes read must still fail the `Waiting()` check, and counts must reset between inputs.